When the stream command transcribes a file whose sample rate is not 16 kHz, the final result's `audioSeconds` must give the audio's real duration. That means counting the samples actually fed to the recogniser after conversion, not the file's own frame count. Callers use this figure for timing and billing-style accounting, so it has to be right for CD-rate input too.

The stream path converts input audio to 16 kHz before handing it to the manager, and the final JSON line carries `audioSeconds` and `text`. I suspect the duration is probably taken from the file's frame count, or divided by the wrong rate, which would overstate a 44.1 kHz file. Counting the converted samples and dividing by 16,000 is the most direct figure. It is also the one that stays consistent with what the decoder actually saw, unlike recomputing from header metadata.

The test needs to pin this down. I write 441,000 silent frames at 44,100 Hz, mono. That is 160,000 samples at 16 kHz, so `audioSeconds` must be 10 within a small tolerance that allows for resampler rounding. Silence should yield empty text, and the run must exit with status 0. The empty-file case already has its own test, so I leave it alone.